The table printer writes PHI* with three decimals and the other figures with two, but it does this with literal precisions in its format strings. Separately, named constants describe those same precisions and are used by the rounding logic. Nothing ties the two together, so a change to one can leave the printed table and the rounding check silently disagreeing. The printed output should follow the single definition of each figure's precision.

Right now the anonymous namespace after truncated_percent defines phi_decimals as 3 and figure_decimals as 2. The comment that follows describes how the correctly rounded conversion behaves over [v - error, v + error], which suggests the rounding logic relies on those constants. table_print1 ignores them: it prints phi_star with "%-8.3f" and the six mean/sd values with "%-8.2f". The numbers happen to match, but if either constant is edited the table would print at one precision while the rounding logic reasons about another, and no compiler error would catch it. I'll have the printer pass the constants through printf's "*" precision, so "%-8.*f" takes phi_decimals or figure_decimals as an int argument. Both constants are already int, which is the type "*" expects.

To put all the file-local constants in one place, I'll move the two constants into the anonymous namespace at the top, next to grid_last and on_grid. That also makes them visible above round_up and truncated_percent. The theta column keeps its literal "%-8.2f", since it is a grid value and not one of the computed figures. The output should not change at all. A test should compare table_print1's text for a sample row against the current output, including the three-decimal PHI* column and the 8-character left-justified widths.